When the bank connector refuses a report because its amount is no money (not whole rupiah above zero, or more than the account can hold), it marks the row with status 3 and posts nothing. The VA history handles this badly today. The status shows only as a bare "3". The amount still counts in the "Ammount" total. "Re-Post" sends the row back to the connector, which will only refuse it again. The history should show the status in words, leave these rows out of the total, and refuse to re-post them with a clear message.

Right now VaCallbackRow carries a status text only. The cells path adds every row's ammount to the total, so an amount the connector refused inflates the "Ammount" sum. statusText gives special words only for status 5 (VIA IMPORT). repost refuses a row only for being another day's payment, for a posting that stands, or for being held by the workbook import. A status-3 row from today with no posting passes all three checks and goes back to status 0. The connector then refuses it again, and the user never learns why.

I'll give the header a constant for status 3 next to kDitinggalUntukImport, plus a refusal message kNominalTidakValid. VaCallbackRow gets a bool money that defaults to true and is false for status 3. read() sets it from the raw status after that status becomes text, because text is all the row carries now and cells() shouldn't have to parse it back. cells() then adds the amount only when money is true. The row is still listed, so the user can see the report arrived. repost selects callback_status and checks it first, ahead of the today check. An amount refused yesterday is still reported as refused for its amount, which is the more useful reason. The comments on repost and VaHistoryCells need to say this. The grants guard on va_callback probably needs the same rule, which I still have to look at.

Tests should pin these down: a status-3 row is listed as "3 NOMINAL TIDAK VALID" and left out of the total, and re-posting it returns kNominalTidakValid and leaves the row unchanged. Alongside it, a good report and one that fills the account to its last rupiah still post, and balances still match their legs.